When a sale is saved, the exchange rate in the rate field is written back as the rounded figure it shows, even if the clerk never touched it. A stored 32.123456789 shown as "32,1235" gets saved as 32.1235. Editing something unrelated, like the description, should leave a finer stored rate exactly as it was. A rate the clerk actually types over should still be saved as typed.

In TFormSatisA::basligiAl the rate is read with ParseMoney on EditKUR's text and stored into TL_KURDEGER. The field shows the rate to four decimals, so that text is already rounded. Any save therefore shortens a finer stored rate. The new GosterilenSayiyiOku helper takes the field text, the stored value and the display format (",0.0000" here). It returns the stored value while the text still matches how that value would be shown, and otherwise reads the text. It is better than keeping a dirty flag per field because it needs no signal wiring, and the same call works for the purchase form, orders and quotes. I keep the existing rule that TL_KURDEGER is only set when the read succeeds.

The header include has to be added. The format I pass must match the one used to show the rate, or the comparison fails and rounding comes back. A test should store 32.123456789, check that the field shows "32,1235", edit only the description and save, and expect the stored rate unchanged, along with the line price 100.123456. It should then type "33,5" over the rate and expect 33.5 to be saved.